The benchmark of a big company's tax returns only measures model 347 and its file for 2024. The VAT return 303 is not timed at all. It is also built from the template's model: loaded for the period, calculated by its field scripts, and its file laid out. A slow run over a full quarter of invoices could go unnoticed. I want the same benchmark to time the 303 of the last quarter of 2024, with a goal of under 1 s. It should also report how much of that time is spent loading the period's data.

Today main builds the enciphered company with 100,000 invoices of 2024 and times Aeat347 together with the writing of its file through mide. It prints the median against a 2000 ms goal and returns. Nothing in main exercises TAeatModelo, so the 303 path is never measured: template loading, per-field scripts, and content layout over the roughly 25,000 invoices of the fourth quarter.

I'll reuse the existing server and data and add a second timed block. It creates TAeatModelo::New(srv, 303, 2025), runs LoadData(2024, "4T") and Calculate, reads Contenido().size() and Casilla(27), then calls End. That means including taxreturns/taeatmodelo.h. I'll print the byte count and box 27 next to the time. They show the run did real work, and they keep the compiler from treating the results as unused. A second block times only New, LoadData and End, so the split between data loading and script evaluation is visible without profiling.

One edge is that the model probably expects the script directory to exist. So I create srv.cScriptDir() first with fs::create_directories via ansiToPath. Creating it does nothing if it already exists. The 2025 design is the one used for a 2024 period, matching how the tests pick versions. The header comment must describe the new measurement and its goal. There is nothing to assert here: this is a manual benchmark, and correctness of the 303 boxes and file belongs to the model tests.